The doctor report can show a storage backend as present with an empty version when the configured program is something like /bin/true or a text file. A program that tells no version is not a usable backend. The report should make that clear, and the version probe should be reusable elsewhere.

Today doctor runs `program version` through CommandSpec whenever a backend path is detected. If the command runs, it stores extract_version of its standard output in backend.version, even when that string is empty. So /bin/true produces found with an empty version, and a program that fails to run leaves version absent. Both cases still look found, and the comment there says that on purpose. I want one rule. The version is present only when the program runs and yields a non-empty version. Its absence means the backend is not usable, whatever `found` says.

I'll pull the probe into a declared helper, storage_backend_version, rather than keep it inline in doctor. Other callers that need to check a backend can then share the same rule. `found` keeps meaning only that a path was detected, and I'll note on the struct how the two fields relate. Tests should cover /bin/true and a text file yielding nullopt, a failing program yielding nullopt, and real version output being extracted. Other places that print or judge the report probably need a look too.